The resource registry can only build the check-box and expand-box strips. Grid indicator images, row markers and the calendar and calculator button glyphs still cannot be loaded by name, so controls that need them have nothing to draw. Separately, the leaf dot in the expand-box strip is the same size at every box size, so it looks wrong next to the small and large boxes. All of these images should be available, and the dot should scale with the box.

The registry lambda in Registry() holds only two entries, MVDBCHECKBOXES and MVDBEXPANDBOXES, each pairing a name with a painter. A lookup for any other strip name finds nothing. In MakeExpandBoxes, state 2 (the leaf) fills a fixed 3×3 square from mid - 1 to mid + 2 whatever the size is, while the box side s comes from kSizes[size] and is centred with o = (13 - s) / 2. So the dot only matches the middle size. I will make it 2, 3 or 4 pixels wide (size + 2) and centre it at mid - dot / 2. Integer division leaves the even-width dots half a pixel off centre, and I will accept that. The largest dot still fits inside the 13-pixel cell.

The new painters are big enough that I don't want them all in this file. I'll write them in their own sources and declare them in a private header next to this one, then register them here like the existing entries. kStripBack has to move into that header so every painter uses the same $008080 transparent background, and the local copy here goes away. I still need to check that nothing else defines that constant. On the test side, the golden-image comparison in the canvas test gets pulled into a shared helper so the new strips can be compared against golden PNGs the same way. Those tests should check that each new name resolves to a bitmap and should fix the leaf-dot pixels at all three sizes.